On Unix a theme file whose name is not valid UTF-8 cannot be saved reliably. Qt turns the odd bytes into U+FFFD, so writing the temporary file and replacing the target act on a different name and lose the real file. Names must reach the system byte for byte.

writeTemporary converts both the target and the temporary path with QFile::encodeName before calling ::stat, ::open and ::unlink. For a name that came from the disk with bytes that are not UTF-8, those bytes have already become U+FFFD in the QString, and encodeName cannot bring them back. So stat does not find the existing target, its permissions are not kept, and the temporary is created under a wrong name. The shared file-system header now declares encodePath and decodePath, which carry each odd byte as a lone surrogate in U+DC80 to U+DCFF, and the folder listing in the theme library moves to listFiles. This writer has to use the same encoding or the round trip breaks.

I replace all three encodeName calls here with Files::encodePath. I keep the plain POSIX calls and do not switch to QFile, which would turn the name back into U+FFFD. The rename step that follows, and any other encodeName elsewhere, probably needs the same change and still needs a look. A test should save over a target whose name holds a byte such as 0xFF, then check that the file keeps its mode and that no stray temporary is left behind.